The input-script player used by tests can't exercise the new panel edit fields. Scripts can't press editing keys like Backspace, Tab, Space, Home, End or Delete. Scripted mouse events also go straight to the game view, so they never reach panel controls. Scripted runs should drive the edit fields the same way the live window does.

Today key_code_from_name knows only the arrows, Shift, Enter, Esc, F1, Yen and single letters, so "Space" yields 0 and there is no way to name the keys an edit field needs. deliver_input calls cgMouseDown, cgMouseUp and cgMouseMove directly. That bypasses the new routing in mouse_down, mouse_up and mouse_move, where the panel controls get the pointer first. That routing also rejects presses in the editor's margin and clamps releases. The window loop is moving to those routed entry points, and the scripted path should match it. Otherwise a scripted click on a field never focuses it, and the replay differs from live play.

I'll add Backspace, Tab, Space, Home, End and Delete to the named table, mapped to their vk codes. I'll also switch the three mouse calls to the routed functions. Coordinates in scripts now mean client pixels, not view pixels, so the header comment on the script format needs updating. The KeyNames test should pin "Space" to 32 and use another unknown name, such as "Menu", for the zero case. Scripted clicks that land in the margin are probably worth a later look.